When the X server goes away while the program runs, the way out is not dependable. The server may be stopped or killed just before or just after SIGTERM, SIGINT or SIGHUP, or it may die with no signal while the main thread waits for events. In those cases the run should still end promptly with the expected exit code, and its log should be closed. Whatever could not be put back, such as the display mode or the gamma ramp, should be named once, clearly. The run must not hang, repeat itself or leave through Xlib's own exit.

In the display-mode layer, `restore_mode_reporting` clears `failure`, sets `mode_switched` to false and calls `ops->restore_start_mode()`. On a refusal it calls `report("Display mode")`, which logs "Display mode not restored: …" with the reason. Nothing remembers that a refusal already happened. If the exit path reaches this function twice, probably once from the loss handling and again from the general way out, the second call tries again against a dead connection. It gets the same answer and writes the same line a second time. That is noise, and it hides which step actually ended the run.

I want a refused restore to be tried and named only once. A `restore_refused` flag does this: it is set when `restore_start_mode` fails, and the function returns -1 at once while the flag holds. The flag has to reset in `plat_set_mode`, next to `mode_switched = true`. After a fresh switch there is a new mode to restore, and an earlier refusal says nothing about it.

The code suggests other fixes, and I reject them. I could leave `mode_switched` true on failure and let callers skip on that, but other code probably reads `mode_switched` to mean the screen may differ, and bending that meaning is riskier. I could also dedupe inside `report`, but that would swallow a later, genuinely different failure for the same item. Keeping the guard at the retry point is the narrowest change.

The edge cases are mostly about timing. The server can be lost before or after the stop signal, so I cover both orders, 2 ms apart, for SIGTERM, SIGINT and SIGHUP. A killed server and a stopped one behave differently. A killed server refuses at once. A stopped server (SIGSTOP) accepts nothing and answers nothing, so the way out must give up on its own deadline. When the server is stopped first and the signal comes second, the log should say "way out cut short after 1000 ms: display mode 1400x1050 (asked back from 1024x768) and gamma ramp not restored." just before the stop line. I set the screen to 1400x1050 before each run, so the asked-back mode is visibly different from the 1024x768 the child switches to.

The first test is `ServerLostAroundAStopSignal`. It restarts the dummy Xorg for each combination and resumes a stopped server with SIGCONT afterwards. It checks three things: the exit code is 128 plus the signal, the run ends within 2.5 seconds of the moment written to "signal_at", and the log ends with "! stopped by <name> (signal N)." followed by the end marker. The second test is `ServerEndsDuringTheEventSteps`. It kills the server while the main thread loops on `wmWaitEvents`/`wmProcessEvents`, and expects exit code 1. Standard error must begin with "Connection to the X server <display> lost: " and name both the gamma ramp and the display mode as not restored. The log must carry the x11 loss line and end with a single display-mode line right before "--- End of log.". That ending line is what pins down the once-only reporting.

Both tests redirect stderr into a file inside the child, write the dialog files and start the demo modules. They run the child with a 20-second limit. They skip when Xorg with the dummy driver cannot start, so machines without it are not failed. The exit-code, stderr and log-closing behaviour the tests expect after a lost connection probably relies on code elsewhere, and that code still needs a look before I trust the tests to pass.